The dictation recorder tests and the history store tests each carry their own private helper that lists the entries of a directory. The two copies have drifted apart: the history one sorts its results and the recorder one does not. This duplication invites further copies in future tests, and an unsorted listing makes any test that compares exact names depend on the filesystem's order. I want one shared way to list a folder's entries, with "." and ".." left out and in sorted order, that both test files use. Neither test file should keep its own copy.

Today the recorder test file includes dirent.h and defines a file-local list() that opens the directory and reads entries while skipping "." and "..". It returns them in whatever order readdir gives. The history store test has a near-identical list() that returns early when opendir fails and sorts the names before returning. The recorder tests only ever check list(...).empty(), so the missing sort has never mattered there. The history tests compare full vectors, such as the sweep test expecting ".dictation-hidden", "dictation-folder", "dictation-kept.wav" and "other.wav", so they depend on the sort.

The natural home is the shared test support in namespace qv::testing, next to TempDir, which both suites already use for their directories. I'll declare ListDir(const std::string&) in that header, adding the vector include, and document it as giving the names with "." and ".." left out, sorted, and empty when the directory cannot be read. The implementation takes the history version's shape: return early on a null DIR*, move each name into the vector, close the directory, and std::sort the result. That means the support source needs algorithm and also needs dirent.h, which it may already include through its recursive-remove helper; I still need to check that. I'm picking the sorted variant because it is the stricter one. It does not change the recorder assertions, which only test emptiness, and it keeps the history comparisons deterministic.

One edge case deserves a thought. An unreadable or missing directory yields an empty list, so a test like "nothing touches the disk" can pass even if the directory vanished. That was already true of both old helpers, so nothing changes. Sorting uses plain byte order, which puts ".dictation-hidden" first as the existing expectation assumes.

Then I drop dirent.h and list() from both test files and replace their call sites with qv::testing::ListDir. In the recorder tests that covers the emptiness checks after Write with the wrong rate or an empty block, after Discard, and after a failed finish. In the history tests it covers the state folder check, the recordings-after-Clear check and the sweep check. Some longer lines need rewrapping. The history test may still need algorithm for other uses, so I'll look before removing anything there. No new tests are needed beyond these: the existing assertions exercise the helper, and the sweep expectation pins down the ordering.